The text painted on the skin is always wrapped and shrunk to fit its box. For a box that holds only one line, such as the list hint under the source list ("Drop files here or use Add Files. Tick the files to convert."), wrapping is wrong: the text should stay on one line at its normal size, fitted to the width and centred vertically. Today the call site has to undo the helper's work by hand afterwards. One-line skin text should come out right on its own, so any later short caption lays out correctly without special handling.

`skinText` always turns on word wrap and sets the geometry to the full box. It then lowers the pixel size step by step, down to 8, until the wrapped bounding rect fits. That suits the tagline, whose box is 40 pixels tall. It does not suit the list hint, whose box is only 16 pixels tall. For the hint, `createControls` undoes the work afterwards. It turns wrapping off, resets the font to `arial(11)`, calls `fitCaption` with 276, and moves the label so it sits centred in the 434–450 band. The helper gets this case wrong by default, and every caller with a one-line box would have to repeat the fix.

I want `skinText` to decide for itself, and the box height is the natural signal. If the box is less than twice the font's line height (`QFontMetrics(font).height()`), it cannot hold two lines. In that case I set the font, let `fitCaption` fit it to the box width, and centre it vertically at the box's y plus half the spare height. Then I return before wrapping or the shrink loop runs. Otherwise the existing wrap-and-shrink path runs as before. I prefer this over a new boolean parameter: the box already says what it is, and a flag could disagree with it. A box exactly twice the line height counts as multi-line. Because the check uses the requested pixel size, a tall font in a short box stays on one line instead of shrinking. The list hint call then becomes a plain `skinText` call with the same box, colour and size 11. The tagline should still take the wrapping path, though that depends on the line height of Arial at 12 pixels.

A test should check that `listHintText` has no word wrap, starts at x 22, is no wider than 276, and is centred in its 16-pixel band at pixel size 11. It should also check that `taglineText` still wraps and stays within its box.